The wheel is drawn on one thread, even though the canvas can paint in horizontal bands on several threads. Drawing the star ring changes each star's cached position, so the bands cannot share it safely. The wheel should draw in parallel bands and look the same as it does now.

Right now DrawStarRing does two jobs in one pass. It calls ComputePosition on each drawn star, which writes cacheLongitude and the rest into the FixedStar records in the shared StarList, and then it draws the star at that place and adds a hover zone. If DrawChart ran the wheel through Canvas::DrawInBands, every band would do those writes at the same time on the same stars. So I am splitting the work in the header. PlaceStars takes the Shared<StarList> and computes the places once, before any bands start. DrawPlacedStars takes a const StarList*, reads only the cache, and skips any star whose HasPosition check fails for the current equinox and date.

The other option is to give each band its own copy of the star list. That costs more and leaves the ordering unclear, so I am not doing it. DrawChart has to call PlaceStars first. Only band 1 gets the zones list. When gradients are on, the wheel is drawn in one pass. The too-small check moves up into DrawChart, so the Frame() accessor in WheelScope no longer returns a possibly null pointer. I am keeping DrawStarRing declared for now, and its remaining callers probably still need a look. Tests should check that banded output matches a single pass, and that a star which fails ComputePosition is left out of the drawing.